When an old installation still has its language index in the registry, the start-up migration into Macro.ini must not half-succeed. If Macro.ini cannot be written (full disk, read-only folder), the index must not be lost. If the registry entry cannot be removed, the index must not stay behind, because at every later start it would override whatever language the user has chosen since. The wanted outcome: the index moves completely or not at all. Until it can move, the program starts in the language Macro.ini holds, and it retries at the next start.

RegistryValues::MigrateLanguageIndex(&store) moves the registry's LanguageIndex under ApplicationKey into the settings store. I still need to look at how it behaves when a write is refused. The dangerous order is writing Macro.ini, then failing to remove the registry value. That leaves both copies. Every later start then migrates again and overwrites a language chosen in the meantime. The other case is the registry value being dropped even though the store refused the language, which loses the index outright. Either way the move has to be all or nothing.

Simply ignoring a failed removal is not good enough, for the reason above. So I will make the migration report whether it moved anything, which the test reads as 0 or 1. If either side refuses, whatever it already wrote to Macro.ini has to be put back, so StoredLanguage still returns the earlier value. Checking up front that both places are writable would not cover a disk that fills mid-write, so I will judge by the actual results of the writes and the removal. The caller at start-up probably needs a look, so that a 0 result means "keep the stored language" rather than treating it as an error.

The test is data-driven over three refusals: a full disk (empty folder for RefusedWrites), a read-only folder for Macro.ini, and a read-only folder for the registry file, found through Registry::filePath(). It first stores language 0 and sets the registry index to 1. Under the refusal it expects the following:
- the migration returns 0;
- the registry still holds 1;
- the store still holds 0.

Once the refusal is lifted, a second call must return 1 and leave no LanguageIndex in the registry. The check that RefusedWrites set itself up correctly keeps a broken setup from passing silently.